When a thick mesh is given a thin diameter, it is cut down to the thin length and width limits (3000 x 1200). If a cut cannot be made, because the spacing or overhang leaves no way to keep the rods, the failure is silently ignored. The mesh still becomes thin while staying, for example, 6000 long. That is a thin mesh outside its own limits. In that case the thin diameter should be refused as out of the scope, and the mesh should stay exactly as it was: spacings, overhangs, rods and both diameters unchanged.

In `ValueHandler::changeDiameter`, when the mesh was thick and the new diameter makes it thin, the code compares the first longitudinal rod's length with `lengthRange().upper`. If it is longer, it calls `setLength`. It then does the same for the width with `widthRange().upper` and `setWidth`. Both calls ignore their result. By then the own diameter, and possibly the partner diameter, have already been set. If `setLength` or `setWidth` refuses the cut, we still return as if the change succeeded. The existing handle test shows this: "thick to thin, shorter length refused" expects `ValueChanged` and a `[6000x1200]` mesh with 3x3 diameters, which is a thin mesh twice the allowed length.

The fix is to treat a refused cut as a refused diameter. `setLength` and `setWidth` evidently report success as a bool. I chain them so that the width is tried only if the length step succeeded or was not needed. If either step fails, the whole operation is refused. To make the refusal clean, I copy the mesh at the start of `changeDiameter` and assign the copy back before returning `OutOfTheScope`.

I prefer the snapshot over predicting up front whether a cut will work. Predicting it would mean repeating the mesh's own rules for dropping rods and keeping spacings and overhangs, and the two copies would drift apart. Restoring field by field is also weak. By the time we know the cut failed, several things may have changed: the own diameter, maybe the partner, and possibly the length. The awkward case is a length cut that succeeds and drops rods, followed by a width cut that fails. Everything from the length cut must be undone as well, and a full copy of the `Mesh` handles that without special code. The copy costs little next to an edit from the user.

Edge cases. A mesh already within both limits needs no cut, so the short-circuit keeps it passing. A mesh over only one limit tries only that cut. The width case matters separately: the failure can come from the transverse direction, for instance a 1500 width with only two longitudinal rods and a 1350 overhang. The transverse diameter should be refused just like the longitudinal one. The thin-to-thick and thick-to-thick branches are untouched.

Tests. The expectation in "thick to thin, shorter length refused" changes to `OutOfTheScope`, with the original line `[6x6] ... [9.86]` kept. A new data-driven test builds meshes that cannot be cut and applies a thin diameter. It then compares the full state before and after, printed with 17 significant digits: the mesh line, every spacing and overhang, and each rod's diameter, length and density. That way a rollback that only looks right in the rounded summary would still fail. The cases should cover:
- length only, with spacing 2960;
- width only, with two rods and overhang 1350;
- the mixed case where the length cut succeeds and the width cut is refused, in both directions.

The test should also check that the limits are not thin beforehand. In the random walk I add an invariant: whenever the limits report thin, the first longitudinal rod is at most 3000 and the first transverse rod at most 1200.

The main window reacts to the handler's status. That probably needs a matching UI test checking that refusing a thin diameter leaves the rod-count spin boxes and the logged mesh line as they were. I still need to check how the window presents `OutOfTheScope` in this path.